The fast fill path has grown hard to maintain. Bordered polygons, a cache of corner arcs that keeps every radius, offset and sub-pixel position it has seen, and row prefetching all add code. Polygons should only be filled here, with bordered ones drawn by Cairo, and the public comments should say so.

Today the header says every shape, polygons included, takes an optional border. Impl::Path carries borderWidth and borderColour through BorderOutline and SharpBorderOutline. FindArc keys arc cells by direction, radius, offset and fixed-point fraction. It stores them in an unordered_map with 16 recent slots in front, and that map probably never shrinks. Cut keeps a pointer into it, and Sliver tracks sliverReady. BlendWaiting also prefetches rows 4 ahead.

I'll keep the public Path signature so callers don't change. Impl::Path drops the border arguments, so the public Path probably has to return false when a border is asked for, letting Cairo draw it. That check needs a look in the implementation. MakeArc rebuilds the cells on every call, AddArc loses offset and sign, and Cut owns its ArcCells by value. Tests should pin down that a bordered polygon returns false and blends nothing. They should also check that filled polygons and bordered rounded rectangles match their earlier pixels at several sub-pixel corner positions.